Where the process starts with standard descriptors closed, the hardening step reopens them on /dev/null with per-descriptor access modes taken from a small static table indexed by the descriptor number. This is indirect to read. The same behaviour should be stated plainly at the point of opening.

Today harden_process loops over descriptors 0 to 2. It skips any descriptor that is open, or whose fcntl probe fails for a reason other than EBADF. Each closed one is opened on /dev/null with O_NOFOLLOW, using the mode from kModes: write-only for 0, read-only for 1 and 2. If the descriptor returned is not the one expected, the process aborts. open returns the lowest free descriptor, so the check holds when the gaps are filled in order. The inverted modes look deliberate, and I keep them exactly. The only change is how each descriptor's mode is chosen.

I drop the array and choose the mode with a conditional on fd == 0. This puts the mode beside the open call and removes an index into a static table. A test should close each standard descriptor in turn, then check that it comes back on /dev/null with the expected access mode. It should also check that descriptors already open are left as they were.